Page texts need ruby readings over their kanji, with a school grade setting which kanji count as already known. The readings work has to walk the same UTF-8 text the catalogue's name folding already walks, but that file keeps its UTF-8 decoder and encoder private. The readings code must not carry its own copy. A second copy could drift and treat bad bytes differently from name folding. One shared UTF-8 routine should serve both, and the folded names must come out exactly as they do today.

Today the name-folding file keeps a small UTF-8 codec in its anonymous namespace. `decode` reads one code point at an index and advances past it. A bad lead byte, or a missing or bad continuation byte, gives 0 and advances by one. A well-formed sequence that is overlong, is a surrogate or lies past U+10FFFF is consumed whole and also gives 0. `decodeAll` collects the results and drops the zeros, so malformed input disappears silently instead of failing. `encode` appends one code point as one to four bytes. `foldName` decodes the name, widens each character, merges the voiced and semi-voiced marks into the kana before them, and then encodes the folded string back.

The need comes from the new readings code. It decodes CSV fields from the embedded kanji-grade and word-reading tables, decodes the page texts, and encodes runs of kana and kanji back into the text pieces it returns. That is the same decoding and encoding, but it lives in another file and cannot reach helpers hidden in an anonymous namespace. I could copy the functions across, which is the pattern this file invites, but then two decoders would decide separately what counts as text. A name and a word that match in one place might not match in the other.

So I am moving the codec into a shared catalog utf8 header and its source, under names that say what they do: `decodeUtf8All` and `encodeUtf8`. The encoder needs two forms. One appends a single code point to an existing string, which `foldName` uses. The other turns a whole `u32string_view` into a new string, which the readings code uses for its runs. This file then only includes the header and calls the shared names. The kana tables, `widen`, `dropped` and the folding logic stay where they are.

Behaviour has to carry over exactly. The shared decoder must still drop bad bytes one at a time, still reject overlong forms, surrogates and values above U+10FFFF, and still never throw on truncated input near the end of the string. If any of that changed, folded names would change too, and saved lookups keyed on them could miss. The build setup probably needs the new source added, and any other file that decodes UTF-8 by hand is worth a look to see whether it should use the shared routine as well.

Tests should confirm that `foldName` gives the same output as before. Cases worth covering are half-width kana with a following voiced or semi-voiced mark, a mark at the very start with nothing to merge into, and plain ASCII. The shared decoder needs its own cases: a stray continuation byte, a lead byte cut off at the end of the string, an overlong two-byte slash, an encoded surrogate and a four-byte value past U+10FFFF, each dropped while the text around it survives. A round trip through decode and encode should return valid input unchanged for one-, two-, three- and four-byte characters.